The application code still uses MFC-style names: classes carry a C prefix and methods are capitalised, as in CAppEventFilter::SetKeyTarget. This clashes with Qt's own naming. The key-forwarding event filter, and the code that uses it, should follow Qt conventions so the codebase reads consistently.

The event filter's header declares CAppEventFilter with SetKeyTarget, KeyTarget and the private ShouldReaddress. The same MFC habit runs through its neighbours: CSplashWindow::PreTranslateSplashEvent, CLumicutApp::InitInstance, CMainFrame. Right beside these sit Qt overrides such as eventFilter, so the style switches from one line to the next. I am renaming the class to AppEventFilter and the methods to setKeyTarget, keyTarget and shouldReaddress. The signatures, the members m_mainWindow and m_target, and all filtering behaviour stay exactly as they are. This is a pure rename, and every caller has to move with it in the same step.

The implementation file needs the new qualified names and must also call SplashWindow::preTranslateSplashEvent. The application object constructs the filter with std::make_unique and installs it. The test fixture calls setKeyTarget. Any other users of these names probably need a search too. Because behaviour does not change, the existing filter tests only need to compile against the new names and pass unchanged, for example KeysOfAFocusedChildGoToTheTarget.